Several of the shell test files each define their own small private helper that creates a file's parent folders and then writes a text string into the file in binary mode. At least two test files carry identical copies of this helper. The duplication means any fix or behaviour change has to be made in every copy, and the copies can quietly drift apart. The tests should share one common file-writing helper from the test support code. Every test must still create its fixture files exactly as it does today, and its assertions must stay the same.

Each of these test files has a file-local `write(const fs::path&, const std::string&)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a `std::ofstream` opened with `std::ios::binary`. Tests use it to drop `.lng` language files, `Gatecraft.xml` settings, and `M_Bus.xml` network files into the workspace returned by `ws()`. The same body appears in at least two test files, so it belongs in the shared support code. The tests already pull `answer_box` and `when_modal` from `gatecraft::testing`.

My plan is to use `gatecraft::testing::write_file`, declared in `../support/temp_folder.h`. That header probably already provides the temporary workspace behind `ws()`, so file writing fits there. In each test file I'll include the header, add a `using` declaration for `write_file` next to the other testing helpers, delete the local `write`, and rename the call sites. I'm renaming instead of keeping the short name because a bare `write` could be confused with the POSIX `write` function. `write_file` also says plainly what it does. Other test files may still have their own copy, so I'll search the test tree for the same pattern.

The shared helper has to keep the same behaviour: create missing parent folders, such as `LANGUAGE/` or `PROJECTS/P/`, write the text byte for byte in binary mode, and truncate an existing file. The network test depends on truncation. It first writes a broken `M_Bus.xml` and later overwrites it with `<M_Bus/>`, so the second write has to replace the content completely. No new test is needed. The existing language, settings and compile tests already check the helper's behaviour, and they should pass unchanged.